Every multi-frame sprite generator in the art code repeats the same scaffolding. It builds an empty vector, loops over the frame count, creates a canvas of a fixed size, draws into it, and pushes it with an x/y offset given as two bare positional integers. The canvas size and the offsets sit far apart, and the offsets are easy to swap or mistype. I want each animated sprite to state its frame box (size, offset, origin) once, next to its frame count, and leave only the per-frame drawing. Frame construction should name its fields, so an offset can't silently land in the wrong place.

In this file, orb_frames, spore_frames and parasite_frames each declare a std::vector<Frame>, loop for a fixed count (2, 4 and 5), build a Canvas of a given size, paint, and push {std::move(c), x, y} with offsets at minus half the size. one_frame and fed_by_heart also push a frame with positional offsets. fed_by_heart's offsets are computed with lround from left - at.x and top - at.y. Nothing about the pixels is wrong. The trouble is the boilerplate, plus the fact that the offsets are bare positional integers that read the same whether they are x or y.

I'll use the shared art::FrameBox description (width, height, xoffset, yoffset, and origin fields that other callers need) together with art::frames_of(box, count, painter). The painter receives the fresh canvas and the frame index, so each generator becomes a single return whose lambda body is the old loop body minus the canvas creation and the push. The painter captures by reference, which is fine: frames_of presumably calls it synchronously. orb_frames computes size from r before building the box, so its box is a local const. spore and parasite can pass a designated-initializer box inline. For the one-off frames, one_frame and fed_by_heart, a box plus frames_of would be heavier than a single push, so I only switch those to designated initializers (.image, .xoffset, .yoffset).

I could have added a small local helper in this file. But the same loop appears across the flame, fortress, city craft, building and turret code, and turret_frames already takes geometry that maps onto a box with origin_x and origin_y. One shared description is better than per-file variants. A generic frames_of that only takes a count, with the box fields left positional, would not fix the offset readability. The designated initializers are the point.

The edge cases are semantic. The frame index must still run from 0 up to count - 1, because spore uses sin(f*pi/2) and a rotation that depends on f, parasite uses f/5 for its phase, and orb uses f == 0 to pick the radius. Each canvas must start blank, as the old per-iteration Canvas did. Offsets must keep their sign and integer division: -size / 2 on an int. FrameBox fields I omit, such as origin, should default to zero, which matters for any box that leaves offsets unset. Designated initializers need C++20 and must follow declaration order (image, xoffset, yoffset; width, height, xoffset, yoffset, origin_x, origin_y). The sibling files get the same treatment, and I should check that nothing still relies on positional Frame aggregate construction.

A test should pin down that frames_of returns exactly count frames. Each frame should carry the box's offsets and a canvas of the box's width and height, and the painter should see indices in order. Ideally the rendered pixels of orb, spore and parasite frames stay byte-identical to what they were before the refactor.